The 3D Tiles export (OSGB to b3dm, S3MB to b3dm, OSGB to pnts) reports its outcome in a result struct of its own. The S3M conversion that goes the other way reports in a different shape, so callers such as the dialogs and tests must handle two result types for what is the same kind of answer. The export should report in the project's common conversion result, with the same counts, messages, cancel flag and overall verdict as today. That result should also carry the path of the tileset.json it wrote, so a caller can open or show the output without rebuilding the path.

Today the header declares `ExportResult` with `ok`, `cancelled`, `filesWritten`, `filesFailed` and `failures`. This file fills it in three ways. A file-local `Fail` bumps `filesFailed` and appends a line. The two "cannot read the profile/description" paths push a line onto `failures` without counting a failed file. `FinishConversion` computes `ok` as no failed files, not cancelled, and no failure lines. Every converter entry point, `ExportTileFolders`, `ExportPntsFolders` and the helpers in between take or return this struct.

I want the exporter to speak the common `ConversionResult` from `common/ConversionResult.h`. The S3M converter object includes that header too, so callers get one type for both directions. I'll use its own operations rather than poke at fields. `AddFailure` replaces the local `Fail`, which then goes away: a refused tile folder, a missing tile-folder JSON, an unwritten tileset.json and a failed pnts write each become a counted failure. For the two unreadable-input cases I use `AddProblem`, which probably records a message without counting a file, matching what happens now. `FinishConversion` calls `result.Finish()` instead of working out `ok` itself. I still need to check that `Finish` keeps the same rule, so that cancelling or a lone problem line still makes the run not ok. I could keep `ExportResult` as an alias or a thin wrapper, but two names for one thing is what I'm trying to get rid of.

The new thing the shared result offers is `profilePath`. The natural place to fill it is `WriteTopLevelJson`, after `WriteTilesetJson` succeeds and `filesWritten` is bumped. There I set it to the absolute path of tileset.json inside the output folder, via `KxFile::GetAbsolutePath`. It stays empty when tileset.json fails. It also stays empty when the profile or description can't be read, because those paths return before any JSON is written.

On edge cases: `ConvertOSGBProfile` returns early on an unreadable profile without going through `FinishConversion`, so `ok` there is whatever `ConversionResult` defaults to. The old struct defaulted `ok` to false, and `UnreadableProfileIsAFailure` relies on that. I need to confirm the shared type defaults the same way, or call `Finish` on that path too. The S3MB path already calls `FinishConversion` after its problem. The worker code in `ExportTileFolders` touches the result in places I have to go through as well. Any other direct field writes that mimicked `Fail` should move to `AddFailure` so the count and the message stay together.

Beyond this file, the export header drops the struct and includes the common header, and its declarations switch type. The end-to-end and folder-JSON tests change their declared types. They still read `ok`, `failures`, `filesFailed` and `filesWritten`, so those members must exist on the shared type under those names. Other callers, probably the conversion dialogs, need a look for `ExportResult` uses.

Tests should keep pinning what they do now. Successful conversions are ok with no failures. The repeated folder is converted once and the escaping one gives exactly one counted failure, with the written count unchanged. An unreadable profile or description is not ok. I'd add checks that a successful run's `profilePath` names tileset.json under the output folder and that the file exists there, and that an unreadable profile leaves `profilePath` empty and `filesFailed` at zero.